The test toolkit's `soft` namespace bundles two unrelated things: the fake windowing environment (windows, pointer, buttons, OLE depth) and the pixel surfaces that drawing goes to. That makes tests hard to read. Split them so the windowing part is clearly the headless backend. Update the editor wiring tests to use that name. Their behaviour must stay the same.

Today the editor wiring tests reach the fake platform through `soft::environment()`. They check that `windows` is empty after `editor().close()`, that it has exactly one entry after a second open, and that `oleDepth` is back to 0 when the effect is destroyed with its editor open. The same namespace is used elsewhere for `soft::Surface` and the created-object counts, so one name covers both "the pretend OS" and "the software rasteriser". The other test files are moving those apart. The fixture base becomes `HeadlessToolkitTest`. Window state lives under `headless`. Surfaces and object counts go under `raster`, and back buffers are reached through `raster::surfaceOf`.

In this file only the environment accessor is used, so the fix is a plain rename to `headless::environment()`. The fields `windows`, `oleDepth`, `pointer` and `buttons` keep their names. I could leave a `soft` alias in place, but keeping two names would bring back the same confusion. So every caller moves to the new name. The assertions themselves don't change, and they still pin down teardown: no windows left over, and OLE initialisation balanced.